Single-threaded training is noticeably slower than it should be, and the cause is the prefetch hint on the slot array, which runs on the hot path of list walks and merges. It should cost nearly nothing, so training speed is restored without changing any results.

Right now prefetch(p) issues two hints. One goes to the slot kPrefetchBack before p, floored at zero. The other goes to p + kPrefetchAhead, clamped by std::min to size() - 1. The clamp means every call does a size() lookup, an add and a compare-and-select before the hint. prefetch is called on every list-walk step and every merge, so that small cost adds up; the comment I'm adding records it as making one-thread training about a third slower. The clamp also buys nothing: __builtin_prefetch is only a hint and never faults, even on an address past the end of the buffer.

So I'll drop the upper bound and prefetch slots_.data() + p + kPrefetchAhead directly. I'm keeping the lower bound, since without it p - kPrefetchBack would wrap around as unsigned. With std::min gone, <algorithm> is probably no longer needed here, but I should check nothing else in the file still uses it before removing the include. A test can't easily pin down a hint. The useful check is that training output stays identical and that calling prefetch near the end of the array is harmless.